The Mi0360 sensor class holds behaviour that another sensor of the same family needs as well: the coded colour gains, where the chip gain stops at 1.0 and 15.874 and the bridge channel gains make up the rest; the window that is shifted by rows; and the clamped exposure write. Today all of it is written for this one class and this one register layout. Adding the sibling would mean copying it. The wanted result is one shared version of this behaviour that both sensors use. Mi0360 must behave exactly as it does now.

Today Mi0360Sensor derives directly from WordRegisterSensor and does the work itself. SetColorGains clamps each requested colour to its min and max with a local ClampTo. It multiplies in the global gain (gain times gainScale) and the per-colour scale. It turns each product into a chip code with Mi0360Shared::GainCode, clamped to 1.0 to kMaxGain. It then writes the codes as green, blue, red, green to fields 38 to 41, which are registers 0x2B to 0x2E. After that it asks the bridge for channel gains that cover the remaining factor, and records the device and achieved gains. GetWindow reads the bridge window and moves y back by two, or to 0. SetWindow adds one to yStart. SetExposure clamps lines to at least 1 and at most kMaxExposureLines, skips the write when nothing changed and we are not applying, and writes field 14. kMaxExposureLines and kMaxGain are local to this file.

The sibling sensor probably sits on a different base class. Its colour gain registers also sit elsewhere. That means free helpers are awkward: the logic reads and writes many members of the sensor base, such as the scales, the min and max limits, the device gains, applying, ScratchList, WriteFields and Bridge. So I put a class template between the sensors and their base, Mi0360FamilySensor<Base>. It takes the base as a parameter, and the colour routine takes the first of the four colour-gain fields as a parameter. Mi0360Sensor becomes Mi0360FamilySensor<WordRegisterSensor> and passes 38. Inside the template every base member is dependent. I reach members through this->, or through a SensorBase reference to *this for the plain data, and call Base::Ratio. The bodies stay in this file, with an explicit instantiation for WordRegisterSensor. A sibling on another base will need its own instantiation added here.

kMaxExposureLines and kMaxGain move into Mi0360Shared, and the local clamp gives way to Mi0360Shared::Clamp, so the template and any other file use the same values. I need to check that Clamp keeps ClampTo's handling of a value that fails v >= low, NaN included, by returning low. The colour code depends on that. The per-class GetWindow, SetWindow and SetExposure leave this file. The shift logic becomes GetRowShiftedWindow on the template, and the rest presumably move into the shared layer in the header. I still have to confirm that Mi0360Sensor still reaches the +1 row offset on SetWindow and the field-14 exposure write.

Some edge cases must survive the move. A product that is not positive, which happens with no tuning, still becomes 1.0 before the bridge division. Applying forces all four writes, and otherwise only changed codes are written. Green goes to both the first and the last field. The routine now assumes the four fields are contiguous from firstField, which holds for 38 to 41 and must hold for the sibling too.

The sensor carries the global gain inside its colour codes. So a gain change with no new white-balance result would leave stale codes in place. On the controller side, a helper that re-applies the colour gains whenever SetGain actually moved the gain covers this. A 3A routine for the new sensor probably relies on it.

For tests, the StepTest fixture moves into a shared header so a step test for the new sensor can reuse it. For Mi0360, the tests should pin down that the codes land in fields 38 to 41 in green, blue, red, green order. They should check that a write is skipped when nothing changed and we are not applying, and that the bridge channel gains and the achieved red, green and blue gains match what they were before. They should also cover the y shift of the window and the exposure clamp at 1 and at the maximum. A test for the gain change should show that the colour registers are rewritten when only the global gain moves.